Two test classes each carry an identical private copy of the process-CPU-time helper and identical data rows for the idle-port spin test ("far side hung up" and "bytes nobody reads"). Consolidate them so both tests share one definition and cannot drift apart.

Right now this in-loop-events test class has a static ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also writes out the idlePortDoesNotSpin_data body by hand: a bool "hangUp" column and two rows. The thread test keeps the same helper in an anonymous namespace and has the same two rows. If a row gets added or the timing changes in one place, the two idle-spin checks quietly stop covering the same cases.

The shared test helper file already holds OpenOnPty and EventThreadCount, so I'm moving ProcessCpuSeconds and a new AddIdlePortRows into it, with ctime included there. Each _data slot then becomes a single call. QTest::addColumn and newRow act on whichever test function is current, so calling them from a free function inside the _data slot works. I'll drop the ctime include here and check that the shared header declares both functions. The tests keep their behaviour, and both must still show the same two row names.